The initiative table has a fixed minimum width of 360 pixels, so docks beside it can squeeze it until a creature's name in bold or a health figure is cut off. When the effects column is narrower than its "Conditions and Effects" title, the style draws the title whole and cuts it at both ends. The table should ask for enough width to show every name in bold and every health figure whole. The effects title should be the part that gives way last, elided cleanly with the full title in a tooltip, so that the neighbouring docks shrink before the table does.

Right now the constructor calls setMinimumWidth(360), and that is the only lower bound on the table. sizeHint adds the frame, the scroll bar, the icon column, the effects header's size hint and each shown stored column. It uses either the default width or the current width, depending on widthsFollow. Nothing stops the window's layout from giving the table less than its columns need. When that happens, fitColumns has to shrink the name or health columns below what their contents need. On top of that, restoreColumns sets the effects column to its full header hint, which keeps the whole title as the floor for that column.

What I want is a minimum that follows the content. It is the width of every shown stored column as shownWidth reports it, plus the icon column, plus the frame and the scroll bar, plus an effects column just wide enough for its title cut to the first word and an ellipsis. I'll still keep 360 as a floor. I'll store this in a leastWidth member and return it from a new minimumSizeHint override. I'll also make sizeHint take qMax with it so the preferred size never falls below the minimum. Frame plus scroll bar is now needed in two places, so it goes into outsideColumns(). The effects floor goes into leastEffectsWidth(). That function takes the header's sectionSizeHint, subtracts the advance of the full title and adds the advance of the elided one, so the header's padding and any sort indicator room carry over. restoreColumns uses that value instead of the full hint.

The least width changes whenever the content does. That means I recompute it in fitLeastWidth() and call updateGeometry only when the value actually changes, so the layout isn't churned. It runs once after restoreColumns in the constructor and after fitColumns in refreshLayout, when new rows bring new names and figures. It also runs from the sectionResized handler when a section goes to or from width zero, which is a column shown or hidden. I considered calling setMinimumWidth each time instead of overriding minimumSizeHint. I prefer the hint: a hard minimum set on the widget would override whatever the layout decides.

For the title itself, the style draws header text unelided and clipped on both sides. I'll give CreatureHeaderView Qt::ElideRight and override initStyleOptionForIndex to elide the text into the SE_HeaderLabel rect. The catch is that the option's rect isn't placed yet when this runs, so I'll build a copy sized to sectionSize and the header height and measure with that. When the effects section gets narrower than its hint, tipEffectsTitle puts the full title in the header item's tooltip, and it clears the tooltip again once the title fits. I call it from the sectionResized handler with newWidth, because columnWidth still reports the old width at that point. I only touch the tooltip when it actually changes.

One edge case is a title with no space: section(' ', 0, 0) then returns the whole title, and an ellipsis is still appended. That's harmless, since the floor just gets a little wider. Another is the effects column itself resizing, which returns early. That's fine, because its width never feeds into leastWidth beyond the elided floor.

For tests, the columnsGiveWay case should gain a row that resizes the table to minimumSizeHint().width() with a long effect. At that width it should assert that no name in bold and no health figure is cut. The cut-text checks should treat an elided header title whose tooltip holds the full text as whole. The helper that detects cut names and figures probably moves into the shared test utilities so that it can take the table directly.